Importing a title list from a text file lets through records that typing the same titles in would refuse. Two lines in one file can share a title, or differ only in letter case, or give titles whose volume, memo or picture files collide. Volume counts and start positions are only checked to be numbers, not sensible values. The import also overwrites the collection file even when that file could not be read whole, which throws away data the user never saw. Imports should apply the same rules as typed titles, name the first bad line, and not replace a partly read collection.

Today `parse` decodes the bytes as CP932, reads three fields per line, and stops at the first problem with `failed`. Each title is checked on its own by the local `titleProblem`: its file names must pass `DataFolder::checkFileName`, and it must not clash with a program file. The two numbers only go through `parseInt16`. Nothing compares one title with another, so a duplicate or case-only twin inside the file is accepted. Nothing checks the numbers' range either, so a zero volume count or a start position whose last volume passes the qint16 limit gets in. `importRecords` then encodes the table and writes the collection file straight through the folder. A comment there says, on purpose, that the store's lock on a partly read collection does not apply.

For the title rules I will not grow `titleProblem`. The typed-title path in the editing code has its own duplicate, file-twin and program-file messages. A shared `titlerules::checkTitles` puts both paths under one set of rules, so they cannot drift apart again. I call it with an empty `TitleTable()`, because the import replaces everything and only the file's own titles can clash. The shared verdicts give a `reason`. Some faults (refused character, not storable, bad file name) do not name the title, so I prefix "題名「…」は使えません。" for those. When a verdict names a `candidate`, I add that title and its line number, so the user can find both lines. That means keeping a `lines` list next to `records`.

Numbers go through `collection::readCounts` and `collection::countsProblem`, which the collection file reader uses too. Both places then report the same wording and the same bounds: a count of 1 to `volumefile::Volumes`, and a start of 0 up to 32767 minus the count. `lineOfOffset` also moves into `collection`, since both readers need it.

The harder part is ordering. Line problems are found while reading, but title clashes can only be judged once the titles are gathered. So I stop returning early. I record the first line problem in `lineProblem`, stop reading there, and then check the titles read so far. Every gathered title sits before the bad line, so any title verdict is on an earlier line and wins. The line problem is returned only when all titles pass. The `MaxTitles` cap still counts the records kept. The inner field loop has to break cleanly instead of returning.

For the write, I switch to `store.writeCollection(table)` and rely on its refusal to replace a collection that was not read whole. I drop the old bypass comment. This does change behaviour: an import over a damaged collection is now refused rather than silently overwriting it. I should check that `writeCollection` encodes with the same rules as the removed `encodeFor` call, and that the UI reports its error sensibly.

Tests should pin down several cases. Two identical titles report the second line and name the first with its line. Case-only and file-name twins are refused the same way. A count of 0, or one above `volumefile::Volumes`, is refused, and so is a start that would overflow. A title clash before a malformed line is reported in its place, while a malformed line before any clash is reported itself. Invisible refused characters appear as code points in the message. An import over a partly read collection is refused and leaves the file as it was.